The deadlock test for ending calls in every way does not cover two things that happen in real use. A call may be playing a sound file when it ends, and the application may be saving the recording on another thread at the same moment. Either could hang a hang-up, hold or drop, and no test would catch it. The test should also exercise those cases, across more rounds than today. Separately, the call-setup, pairing, wait and tone-measuring helpers in this media test file should be reusable by other media tests instead of living only here.

Today this test file keeps its own helpers. One is a templated WaitFor that polls a predicate every 5 ms until it holds or a limit passes. There is also a Measure function that takes the median frequency and SNR over five 200 ms windows of what a virtual speaker played. The fixture's MakeSide sets each call up one setter at a time: codec, free local port, 127.0.0.1, input and output device, no silence reports. Every test that connects two calls then writes the same pair of SetRemoteRtpPort lines, once in Connect and again in the headless-fallback and playback-thread tests.

The shared helper file now gains WaitFor, MakeMediaCall, Pair and MeasureSpeaker. So I make MakeSide a thin wrapper over MakeMediaCall and replace each cross-port pair with Pair. The tone test calls MeasureSpeaker with its default guess of 1000 Hz, which matches the hardcoded guess in the old Measure. That means the figures it prints and asserts should not move. With the local copies gone, the algorithm include is no longer needed here. I add atomic, because the new stop flag needs it. I could keep local copies and only add the shared ones, but two versions of the same windowed median would drift apart.

The real change is in EndingCallsInEveryWayNeverDeadlocks. Each round, B now plays a file: half a second of constant 0x10 bytes in a TWavStream over an istringstream. A saver thread also loops SaveToStream on the round's recorder every 7 ms until a flag clears. Together these put two more lock users in the path while the round's ending action runs. The file source takes part in the capture side. The saver contends for the recorder's lock while calls write into it, and while the default branch clears it. The default branch also detaches the file source alongside the conference and recorder, so detaching a live source mid-media is covered. I raise the rounds from 24 to 36 so each of the six endings gets six passes instead of four, each always on the same one of codecs 0 and 8.

Lifetimes need care. The istringstream is local to the round, and the TWavStream holds a reference to it. So every call holding the source must be gone before the stream leaves scope. That holds because each side's call is reset at the end of the round, after the socket checks. Still, I need to check that TWavStream doesn't outlive the call through some other owner. The saver captures the recorder by reference, so it must stop and join before the recorder goes away. I place the flag clear and the join after the calls are reset, still inside the round. That way saving keeps overlapping the teardown itself, which is where a lock-order inversion would show. If an assertion fails earlier in the round, the thread would be left joinable. Those are EXPECTs, though, so the loop still reaches the join.

Whether the prompt bytes form a valid stream is for TWavStream to decide. I probably need to confirm it accepts raw samples without a header. If it rejects them, the round still tests detaching but not playback.

What the test pins down stays the same: every ending completes, and each call's RTP socket ends up at -1. Now that also holds while a file plays and a recording is being saved concurrently.